The WebAssembly SIMD build carries hand-written versions of the inverse colour conversion, the block decoder and dequantisation. None of them is faster than the plain versions there, so they are extra code to maintain for no gain. The WebAssembly kernel table should use the plain versions of these three, and the dead code should go.

Right now the simd128 namespace declares ycc_to_rgb, decode_block and dequantise, and simd128_table points at them. ycc_to_rgb works a row of eight pixels at a time through wide_lanes and the shared to_rgb template. decode_block is a thin wrapper around lanes::decode_block, and dequantise wraps lanes::dequantise. According to bench/kernel_tables.cpp, the compiler already vectorises the plain inverse colour conversion and dequantisation just as well. The plain block decoder stops at the end of the block, and according to bench/kernel_tables.cpp it beats the AVX2-style shuffles on 128-bit vectors.

So I am not tuning these versions. I point the three table slots at plain::ycc_to_rgb, plain::decode_block and plain::dequantise, then remove the declarations, the definitions and the headers that only they needed. That means wide_lanes, to_rgb and block_rows in the colour file, and block_decode_lanes in the block file. The zigzag writer used lanes::byte_lanes, so it now needs its own 16-byte vector alias. lanes::dequantise and uints8 in quantise_lanes.h have no caller left, so they go too, though I should check whether the AVX2 code still relies on them. A test should check that wasm decoding matches the plain output bit for bit.